When a game mode places a map marker at a spot in the world, the frame viewer reads only the blip's handle and character. It cannot draw the marker, and it reports a "blip on missing char" in the footer. Big centred texts such as "Round 1" are drawn from their x as the left edge, so they sit off to the right. The viewer should show markers at their places, in view, and place centred text the way the game does.

Today ParseBlip accepts a blip object with "handle" and "char" and nothing more. ParseHudText reads position, scale, colour and text, but has no notion of centring. The recorder now writes "x", "y", "z" and "colour" for a marker at a coordinate, with "char" set to 0, and writes "centre": true on centred texts. Neither field reaches the viewer. I decide a blip is at a place when its character is 0 and the object contains "x", and record that in atPlace. Judging by the presence of "x" rather than by character 0 alone keeps an odd char-0 blip without coordinates from being read as a pin at the origin. The coordinate and colour reads probably leave the defaults when a field is absent, as the "centre" read must, because uncentred texts omit that key. Both still need checking so that character blips and plain texts keep parsing.

The struct needs atPlace, x, y, z, colour and centre. The renderer has to draw a pin for each atPlace blip. FitMap should stretch the map to include markers. FooterFields should stop reporting markers as blips on missing characters, and the text box should centre on x when centre is set. The tests should round-trip a recorded coordinate blip and a centred text through ParseFrameLine. They should also check that the pin is drawn, that a far marker stays on screen, and that a centred box straddles x with the same width as the plain one.